Today the window and the command line each run the assembler script their own way, and the two have drifted apart. I want one place to start a command and await its end, so both behave the same. Scripts should still not be cut off half way when the window closes.

Today QtDesktopServices keeps a bare QObject, m_runningCommands, as the parent of every awaited QProcess. Its startCommand sets up the channels, connects finished, and either starts the process detached or awaits its start. Its destructor walks the children and gives each up to 60000 ms to finish before killing it. The command line has its own copy in runScript, with a blocking QProcess and its own channel setup. Keeping two process paths means each fix has to be made twice.

I'll move the process handling into a ProcessRunner. The header holds it by value as m_commands, and startCommand just forwards program, arguments, the current folder, failure and the callback to it. The destructor here then goes away, so the runner's own end must do the waiting. That the 60000 ms limit and the kill fallback come along into the runner still needs a look. The command line will build its own runner and report through BuildRun. Tests should pin down a few things: a detached start when no callback is given, the exit code when a command ends normally and -1 when it crashes, the failure text when it cannot start, and that a command still running at teardown is awaited.